Password-protected PDFs are handled badly today. A sound encrypted file either gets reported as damaged or cannot be checked, and a damaged one usually fails with the generic "troppo danneggiato per essere aperto" message and a hint to use qpdf/mutool, which misleads users. I want an intact protected PDF reported as password-protected (a minor note, not damage), with no repaired copy written. A damaged protected PDF should be rebuilt without the password when that is possible, with the log saying the encrypted content was copied as is. When it cannot be rebuilt, the log should say why: the password is needed, or the encryption key was lost with the trailer.

Today `diagnosis_of` receives the strict check as an `std::expected<void, pdf::Fault>`. When that succeeds it returns only the header and `%%EOF` findings. When it fails, it sorts the result by whether the fault kind is `Content`. In `repair_after`, any failure of `Document::load_recovering` that did not spend the budget is logged as "PDF troppo danneggiato per essere aperto" with the error text, followed by the external-tool hint. A failure of `write` is logged as "Impossibile riscrivere il PDF", but the lambda still goes on to read `missing_references()` and return the failed result. For an encrypted file none of this fits: it is neither too damaged nor unwritable, it is just unreadable without a key we do not have.

The cause is in the pdf layer. A fault there is only `Structure` or `Content`, so the library refusing a document for want of its user password looks like any other failure. I am widening the layer. `FaultKind` gains `NeedsPassword` and `KeyLost`. `Error` becomes an optional `Fault` rather than a string. The strict check can report that it read a document without the password. A loaded document can say `without_password()`, meaning its strings and streams stay encrypted and are copied as they are.

In the engine, `diagnosis_of` now takes the richer success value. When `needs_password` is set, it adds a Minor issue with code `pdf.password_protected` and a message saying xref, trailer and objects were verified but the encrypted content cannot be. Keeping this as a successful check is what makes the file count as intact, so repair treats it as healthy and writes no copy. I could have parsed the library's complaint for words like "password", but matching on text is fragile. The pdf layer already knows the kind, so the engine should switch on it.

For load failures, I switch over every `FaultKind`, with a dedicated line each for `NeedsPassword` and `KeyLost`, both ending "Nessuna copia scritta". `Structure` and `Content` keep the old two-line message, now using `.text`. I leave out a `default` case so the compiler flags any kind added later. `write` can also fail for want of the password, so it gets the same `NeedsPassword` line. That branch now returns `std::unexpected` immediately instead of falling through. Since `write` presumably returns an expected carrying a `Fault`, the lambda has to return `std::move(*bytes)` to fit its `std::expected<Bytes, std::string>`.

I record `without_password` right after a successful load and append the "ricostruito senza la password" line at the end of the log, after the rewritten, missing-references and content-kept lines. An edge case is a file that lost its trailer: /Encrypt and /ID went with it, so nothing can decrypt the content, and that has to be `KeyLost` rather than a structure complaint. Another is a protected file that is only damaged inside encrypted content. The strict check cannot see that, so the diagnosis message must not promise more than xref, trailer and objects.

Tests should encrypt real samples with qpdf, covering AES-128 with a table, 256-bit with object streams, and 256-bit with object streams disabled. Each should be intact, diagnose to exactly the protected code at Minor, and repair to a healthy outcome whose output equals the input. Cutting short an object of the table must still make the file not intact. A protected file with a wrong startxref should repair to a validated copy that `qpdf --password=user --check` accepts and whose text, read with the password, matches the original. Callers of `check_strict` and `load_recovering` elsewhere still need a look for the new types.